Opening a file that another program holds is retried in several places, each with its own copy of the loop. The copies disagree on details. One pumps after sleeping, one pumps before, one does not pump at all. Callers should share one retry-on-lock behaviour so that all file access waits the same way when a file is held.

Today WczytajGrupy calls detail::otworzZPonowieniami with 6 attempts. That function opens the file and, only on SharingViolation, sleeps 1000 ms and calls seams::pump before trying again. It gives up after the attempt count and reports the last error. The same loop is copied in the employee loader's otworzDoOdczytu, in frmPracownicyEdycja::edycja, which does not pump, and in zapiszPlikFormatow, which pumps before sleeping. I want one shared files::OtworzZPonowieniami that takes the error pointer, an optional pump callback, and the attempt count last, defaulting probably to six. That way the plain callers drop the literal 6. I will pass seams::pump explicitly rather than have the files layer depend on seams. The editing form can then omit the pump, as it does now.

Here I only swap the call. The NotFound versus Blad mapping stays as it is. The other callers and the old detail function need the same change. A test should pin several cases. A file held throughout gives five sleeps of a second each and SharingViolation. A single attempt gives no sleep. A missing file gives NotFound with no sleep. A file released after two waits opens. Each pump should follow its sleep.